The free functions for the single-instance guard and the per-dosimeter locks are named in PascalCase: AcquireInstanceMutex, CloseInstanceMutex, DeviceLockName, UseDeviceLocks, DeviceLocksInUse, SetDeviceLockHolderName and ClaimDevice. So are entry points such as cli::Run. The rest of the codebase names free functions in lowerCamelCase, so these stand out and make the code harder to read. They should follow the project's lowerCamelCase convention. Callers and tests need to use the new names, and behaviour must not change.

The lock helpers take the single-instance guard, name a dosimeter's lock after its serial number, and claim that lock. They work, but their names are PascalCase. The project otherwise names free functions in lowerCamelCase, as with platform::currentDirectory and platform::dialogs, and nearby calls are being renamed the same way, for example setUsbDriverLibraryFile, exchange and cli::run. The CLI test file still calls cli::Run, UseDeviceLocks, SetDeviceLockHolderName, ClaimDevice, AcquireInstanceMutex and CloseInstanceMutex. Once the declarations change, those calls no longer compile, so the file has to follow.

I am doing a plain rename of each declaration and definition plus every call site. I am not adding aliases that keep the old names. Aliases would leave two spellings in use and the drift would continue. The compiler finds every call I miss, so a clean cut is cheap. Class members such as ChooseDevice, PollDevice and LinkState are outside this task and keep their names. The gtest test and fixture names, like DeviceLockName as a suite name, are labels and not calls, so I leave them too.

No behaviour should move. The lock names and the refusal message that names the holder, "in use by vtconf-cli (pid …)", stay exactly as they are. The existing tests already pin this down. In the CLI test, the window claims S012345 while a CLI claims another device, a second CLI is refused, and the window can still take the instance guard. The port tests check the holder lock and lock naming. They only need the new spellings. If they build and pass unchanged, the rename is complete. The remaining callers in the window's start-up code and the CLI's own use of these functions also need a look, so that no old spelling survives anywhere.